When MainCore::exportTo builds its export source, it reaches into the grid's cells itself: it names the column count, the per-cell reads and the row count. The grid should hand out a ready-made source for the rows up to a given row, so the export code no longer needs to know the grid's layout and reading stays in one place.

Right now exportTo binds a const FlexGrid reference and fills an ExportSource by hand. It sets rows to m.GridRow + 1, and the read lambda loops over FlexGrid::kCols, copying TextMatrix(row, c) into the row array. That puts the grid's column layout and its indexing into the export code, and any other caller that wants to export the grid would have to repeat it. I'd rather FlexGrid build the source itself from m.GridRow. exportTo then asks for it and goes on computing dataRows and the progress text as before.

The new grid method has to keep the same contract. The row count stays GridRow + 1, because the comment says rows 0 to GridRow, that is, the header, every reading and the empty row below the last. The reader still goes cell by cell without copying the table. The lambda captures the grid by reference, so the grid must outlive the source, which holds here. A test should check the header row, the last reading and the trailing empty row, and that the row count comes out as GridRow + 1.